Saving tags to a file on a filesystem that does not support owners or permissions, such as FAT mounted through FUSE, fails outright today. Such writes should succeed there, since that filesystem gives every file the same owner and mode anyway. A real failure to copy the original file's permissions should still be reported, and callers should be able to tell it apart from other failed steps.

Today writeCopy calls fchown with the original's owner and group. If that fails, it tries again with the group alone. When journalOtherwise is set, it then checks with fstat that the copy's uid and gid match the original. If they do not, it sets cannotStandIn and fails with EPERM. After that, fchmod is called, and any error from it goes back as a bare errno. FUSE FAT answers both calls with ENOSYS, so the chmod step ends the write with an errno that a caller cannot tell apart from the errno of any other step.

I am treating ENOSYS, ENOTSUP and EOPNOTSUPP from the owner call as "this filesystem keeps no owners". In that case I skip the group-only retry and the owner check. I am not failing on those codes, because on such a filesystem the owner a file gets is the only one it can have. When the mode call fails with one of those codes, I accept it. Any other mode error returns kModeNotKept plus the errno. That sits beside kJournalNotWritten in the high bits, so callers can decode both. The calls go through changeOwner and changeMode, which are probably thin wrappers. I need to check how they are defined and whether tests can make them fail. Callers that decode writeChange results also need a look. Tests should cover three cases. ENOSYS from both calls lets the write succeed. EPERM from fchmod returns kModeNotKept plus EPERM and leaves the file as it was. A real owner mismatch under journalOtherwise still sets cannotStandIn.